When a clerk scans or adds an item on a short window, the newest cart line is supposed to scroll into view, but it often doesn't stay there. The page keeps laying itself out for a few moments after the line appears, and the line ends up partly hidden or sitting under the floating "Save Bill" dial, which covers its delete control. The newest line should end up fully visible and clear of the dial once the page settles. If the clerk scrolls somewhere else meanwhile, the view should stop chasing the line and stay where the clerk put it.

Today, when rebuildCart sees more lines than it showed last time, it posts a single zero-delay timer. That timer flushes LayoutRequest events four times and then calls ensureWidgetVisible on the newest CartLineRow with a vertical margin of dialMargin. This is a one-shot guess. It assumes the row, the list and the scrolling body have all finished laying out after four passes. If the body grows again afterwards, the line drifts out of view. The margin is also wrong for what it protects against. The dial takes dialSize plus twice dialMargin at the bottom, and the body's own bottom margin already reserves that much. So ensureWidgetVisible can leave a line that is "visible" sitting under the dial, because it does nothing for a widget it already considers in view.

Rather than forcing layouts synchronously, I want to react to the layout as it actually happens. The scroll bar's rangeChanged signal fires each time the body grows. While a "follow the newest line" state is on, each range change queues another attempt to bring the newest line into view. That state ends when the clerk scrolls on their own. I detect this through valueChanged, and I set a guard flag around my own setValue call so my scrolling isn't mistaken for the clerk's. Tabbing to a field above also scrolls the area, so it ends following too, which is what the clerk would expect.

I also stop relying on ensureWidgetVisible and compute the target value myself. I take the row's top in the body's coordinates and its bottom plus dialSize plus twice dialMargin. If that bottom lies below the viewport, I scroll down just enough. Then I clamp so the row's top is never pushed above the viewport. On a viewport too short for the row plus the dial room, the top of the line wins. The newest row is looked up afresh from m_cartRows each time instead of being captured as a QPointer. That way a later rebuild can't leave the callback pointing at a stale row. An empty list, a missing scroll area or a missing scroll widget makes it a no-op.

In the header I need the new method plus two bools, one for following and one for the guard. I also need includes for QScrollBar and for std::min. The rangeChanged handler defers through a singleShot rather than scrolling inside the signal. That lets the geometry settle before I map the row's position.

The existing test for the newest line should change. Instead of a fixed 20 ms wait and a single visibility check, it should wait up to a bound for the newest row to have the expected index, be shown in the area, and have its bottom above the speed dial button's top. The window should be made active before each scan. The end-of-scroll check that the last line clears the dial stays as it is.